The movie-related source files use mixed formatting. Some functions put the opening brace on its own line, constructor initializer lists are broken across lines with leading commas, and includes are not in alphabetical order. The other movie sources in the project use a different style, so the code reads inconsistently, and small edits produce noisy whitespace churn in review.

The wanted outcome is for these files to follow one house style. Opening braces go on the signature line, short constructors and trivial bodies are collapsed, and includes are sorted. Behaviour must not change at all.

Right now the movie implementation file defines createNewUndoPoint, buildObjectsToUndoArray, undoWithUndoState, addUndoDataToDictionary, useUndoData and youDontExistYet with the brace on the line after the signature. Its includes list FWTMovieTrack.h before FWTMoviePreset.h, which breaks alphabetical order. The track, video-track and marker-controller sources have the same habits, plus initializer lists split over several lines and one-line helpers like row() spread over four lines. None of this is a bug. The problem is that the files disagree with the style the project is moving to, and every hand edit risks reformatting neighbouring code.

The cause is simply that no single formatter configuration is being applied. I could fix the worst spots by hand. A uniform pass is better, because it settles the question once and makes later changes contain only real edits. I'll reformat to attached braces and a wide column limit. For example, the postNotificationName call in the video track gets rejoined up to the comma after t, and its remaining argument continues on an aligned line. Short constructors like FWTMarkerController's collapse to one line with an empty body, and includes within each block are sorted alphabetically. In the track file that moves FWTImageTrack.h after FWTCueVideoTrack.h and FWTSoundTrack.h to the end of its block. I keep the existing blank-line grouping of includes, so the local header block stays apart from the Movie.h and Qt blocks.

The edge case worth checking is include order. Sorting headers can expose a header that silently depended on something included earlier. FWTMoviePreset.h and FWTMovieTrack.h swap places, so I need to confirm each is self-contained. The same goes for FWTImageTrack.h and FWTSoundTrack.h in the track file. Comments, such as the one in hostFor about the guard, must keep their text and only move with their code. String literals like the youDontExistYet warning must stay byte-identical even though they wrap across lines.

Other files in the same area probably need the same treatment so the style is consistent everywhere, and committing the formatter configuration would probably help keep it that way. There is no behaviour to test here. The check is that everything compiles and the existing undo/redo and thumbnail tests pass unchanged. Running the formatter again over the result should then produce no further changes, which pins the style down.